When a save is killed or the power fails while the file is being written, the temporary file stays beside the real file for good, and such leftovers pile up. Interrupted saves should leave nothing behind where the file system allows it. Elsewhere, the next successful save of the same file should clean up what an earlier interrupted save left. Other files must not be touched.

Today the atomic save writes a named temporary file beside the target, syncs it, renames it over the old file and syncs the folder. If the process dies mid-write, the named temporary file is never removed. Where the file system supports O_TMPFILE, I want the data written into an unnamed file that only gets a name at the end, so a kill leaves nothing at all. That beats cleanup on exit, which a SIGKILL or power loss never reaches. Not every file system offers O_TMPFILE, so the named path has to stay as a fallback.

For that fallback, the temporary name is built from the file's name, the process number and a random part. After a successful save, I remove matching leftovers for the same file only. I keep anything belonging to a process that is still running (the test uses getppid as one), to another saved file, or under a different suffix such as ".vyxtmp-notes" or ".backup". The header comment needs to describe this.

Tests fork a child that writes half its data and raises SIGKILL. With unnamed files, only "file.db" must remain, still holding "old". With unnamed files switched off through a test hook, one leftover carrying the child's pid must remain, and it must be gone after the next good save while every file in the keep list survives.